When two reaches are joined by more than one link, a pump or other structure on one of those links must move its flow exactly once, through its own link. Any other link between the same reaches should behave as ordinary open channel. This must hold whether the second link runs the same way or the opposite way. Otherwise the water balance of both reaches is wrong.

Structures replace the flow of the link they hang on. My worry is the case where two reaches share a second link. If the structure's flow is keyed by the pair of reaches rather than by the link, it could be applied to every link between them. That would double its effect on both depths, or wrongly fill in the other link's flow. A reversed second link, from reach 2 to reach 1, is a separate edge case. There a pair lookup might match with the sign flipped and cancel the pump. I still need to check how the sub-step looks up structure flows and fix it to go by link identity.

The test builds two reaches with links {1,2} and a second link either {2,1} or {1,2}. It hangs a 3 cfs pump on link 1 and runs one sub-step. It should pin down four things. Link 1 carries 3.0 and link 2 carries 0.0, since both reaches start level at depth 6. Reach 1's depth drops by dt·3/10000 and reach 2's rises by the same amount, using m.routing.elapsed as dt, so the pump's volume is counted once.